Top-level windows cannot carry an icon today. A dialog that sends WM_SETICON with a bitmap gets nothing: nothing is stored, and the window manager never sees a picture. Windows should keep a big icon and a small icon and return each when asked. A visible top-level surface should show the icon, so apps like the toolkit demo dialog get their own icon in the title bar or taskbar.

In DefWindowProc, WM_SETICON is not handled at all, and WM_QUERYDRAGICON just shares the zero return with WM_GETDLGCODE. So an icon sent to a window is lost, and WM_GETICON has nothing to return. I plan to give WindowNode two slots, bigIcon and smallIcon. WM_SETICON picks a slot from wParam (ICON_BIG is 1, ICON_SMALL is 0), stores the CBitmap pointer from lParam and returns the previous one. WM_GETICON reads the matching slot. WM_QUERYDRAGICON can return the big icon instead of 0. I also need to define the ICON_SMALL and ICON_BIG constants.

Only parentless windows pass the icon on to the backend, through a helper that prefers the big icon and falls back to the small one. The helper clears the backend icon when the bitmap is null or empty. It does nothing while the window is not WS_VISIBLE. That means something on the show path probably has to call it again once the surface exists, and I still need to check that. The tree test should cover three things. The first WM_SETICON returns 0. The surface reports hasIcon. WM_GETICON gives back the same pointer.